The retune report lists the tuned frequency's slots and sounds, but it says nothing about the stations near the dial that the receiver plays beside the channels. Anyone reading a report, or the JSON made from it, cannot tell which neighbours were heard. For each neighbour the report should give where it stands on the dial, how far its beat note is moved, the pitch it is heard at, how loud it comes through the filter, its keying parameters and its text.

Today RetuneReport holds freq, utc, slots_closed, slots and sounds. A Composition now carries a strongest-first list of neighbours that the receiver adds. Each has a Slot, a dial freq in 100 Hz steps, offset_hz, pitch_hz and a linear level where 1 is the strongest mark in the pass band. None of this reaches the report. I am adding a report struct that mirrors Neighbour and a neighbours vector on RetuneReport. I keep the report flat and give the level in dB against the strongest mark, because the report's readers think in those terms. I copy only the slot's params and text, not the whole Slot.

The conversion in common() has to turn the linear level into 20·log10(level). A level of 0 would come out as negative infinity and would then be printed into the JSON, which probably needs a look. to_json also needs a "neighbours" array that closes the sounds array the same way as before. A test should pin down the order of the neighbours, the dB value for a known level, and that an empty list gives "neighbours": [].